Changing a plan's design type to one with a different number of factors is stored in several separate steps today: the type, then a separate deletion or addition of factors. If the connection drops between them, the plan is left half changed and the change is lost. The type and its factors should be stored together in one step. A lost connection should keep the change and send it again once. A refusal should leave the page showing the plan as stored.

Right now `TframeTpDesign::changeDesignType` writes FORSNR (and, for a reset, BeregningsModelId) into `cdPlanId`. When the factor count differs, it then stores the dataset and calls `TpPlanOps::deleteFaktorerOver` or `addFakbetp`, each its own invoke on the shared trial-plan connection. Nothing ties these together, and nothing is kept if the socket dies partway. I want one server method, `changePlanDesignType` on rdmMidasTrialPlan, that takes the plan id, the type the person saw, the chosen type, the new factor count and whether to reset to the standard model (sent as 1/0). Passing the seen type probably lets the server refuse if the stored type has moved; the server side still needs a look. The plan's other edits are stored first, so the type travels only with its factors. When the factor count is unchanged, the type stays an ordinary field written with the page.

The new `TpPlanOps::changeDesignType` goes through `sendKeptCall`, so a lost connection keeps the call. The spec must also be registered in `registerTrialPlanKeptChanges` so it can be resent. A plan is not a trial, so I pass trialId 0. `sendKeptCall` must then skip setting `kardex_id`, otherwise the kept line's owner reads as trial 0. The label falls back to a fixed text when `dtmCommon` is null. On a `RemoteError` the frame refreshes the plan, resets the combo without triggering its handler, and rethrows. A `SocketError` is rethrown untouched. Tests should pin down that the kept row has no `kardex_id` when trialId is 0, the argument order, that a refusal restores the stored type in the combo, and that `tpChanged` is set.